Rows added to these list collections without a key can't be edited by the grid. The grid writes the row at position k under ":k", so a row added with no key is unreachable. Rows added without a key should get the grid's key for their position. The documented procedure column format should also be corrected.

Today `AddBuilt` in RowCollection takes an empty sKey at face value. It sets an empty Cheie and adds the row to items_ with no key. LoadRelated numbers rows ":1" to ":n", and the grid appends and writes position k under ":k". So a row that code adds through `Add` with the default empty key has no ":k" to be found by. I'll fix this once in `AddBuilt`. An empty sKey becomes `AddedRowKey()`, and that one value is used for both the row's Cheie and the items_ key. Then every collection's `Add` gets it at no extra cost, which beats patching each derived `Add`. The unkeyed branch stays for the case where `AddedRowKey()` itself returns empty.

What else changes is documentation. Each `Add` comment in FOCG_Proceduri, FSZ_Proceduri, FSZ_Vizite, UserAccesS, SectiiFiltrat, FOCG_Transferuri, FOCG_Diagnostice and FSZ_Servicii should say that a keyless row goes under ":" and its position. The column notes should give the real display text, for example "1|K00101 -- K00101 -- Perfuzie" for procedures. A test should pin three things. A keyless `Add` after n loaded rows lands under ":n+1". An explicit key is still honoured. A taken key still raises 457.